Several test files each open fixture pages from ZELORA_FIXTURES with their own QFile code. Some assert that the open succeeded and some quietly return an empty array. The accessibility test for the board form should load its three-quotes page the same way as the other tests, so a missing fixture is handled consistently and the boilerplate disappears.

In SetUp, ZeloraFormAccessibility opens ZELORA_FIXTURES "/app/three_quotes.html" with QFile and asserts the open. It then passes page.readAll().toStdString() to okReply for the "/altin/" route on the scripted server. The CLI, form and e2e tests do the same thing with small variations. A few of them hide the failure behind a local fixture() helper that returns an empty QByteArray. That helper is now moving into tests/support/fixtures.h, alongside fixtureText and fixturePath, so this test should use the shared helper instead of keeping its own copy.

I'll include the fixtures header and build the reply from zelora::test::fixtureText(QStringLiteral("app/three_quotes.html")). I pass the path relative to the fixtures root, as the other callers do. fixtureText presumably returns the std::string that okReply takes, because the CLI test passes it straight to okReply. I need to check how the shared helper reports a missing file, since this test loses its ASSERT_TRUE on open. The rest of the setup, including the RefreshEndpoints and the form construction, stays as it is. What the test checks about accessibility does not change, and it should still pass with the same served page.